On the order screen, a cashier typing a tab number into the "Comandas" field who presses Ctrl+Tab or Ctrl+Shift+Tab sees the window's tabs turn to the next or previous page. That happens because Qt's tab widget answers those keys. The focus leaves the field and its exit check runs, so "77" becomes "000077" and the cashier is asked about opening table 77. No window names these keys as a command. They should do nothing: the field keeps its text and the focus, and the page stays put. The same must hold for Shift, Ctrl, Meta or AltGr pressed alone.

The modified-key rule is an event filter on key presses. Today it returns false at once unless Ctrl, Alt or Meta is held and the key carries typed text. Only then, inside a program window, does it clear the event's text so nothing lands in the field. Ctrl+Tab has no typed text, so the rule lets it pass untouched. The line edit does not use it, the event goes up to the QTabWidget around it, and that widget turns the page. Turning the page moves the focus away from Edit1, and leaving the field runs its exit, which pads the number and asks whether to open the table.

I want to stop this at the tab widget itself. When the watched object is a QTabWidget inside a program window, Ctrl is held, and the key is Key_Tab or Key_Backtab, the filter accepts the event and consumes it. I could instead refuse Ctrl+Tab wherever it is pressed. That would probably also take the key from widgets that have their own use for it, such as a text editor that wants it. Catching it only where it would turn a page leaves those alone. To do this the early return has to split. The modifier test stays first. The window test comes next and also returns false when it fails. The text clearing then runs only when the text is typed text, so the tab-widget check can sit between them.

The edge cases are the keys that now get further into the filter than before. Ctrl pressed alone carries ControlModifier and now passes the first test. It is not a tab key and carries no typed text, so nothing should happen and the filter still returns false. Shift alone and AltGr alone, which comes with GroupSwitchModifier, never pass the modifier test. Meta alone behaves like Ctrl alone. Backtab arrives with Shift as well as Ctrl, and the check only asks that Ctrl be among the modifiers, so it is covered. The comments in both headers should also say that this rule now keeps a window's page from turning.

The existing RibbonKeys test on the order screen already presses keys into Edit1 after typing "77" and checks the text, the focus, a following "8" and that no message appeared. I will extend its key list with Ctrl+Tab, Ctrl+Shift+Tab (sent as Key_Backtab with Ctrl and Shift), and Shift, Ctrl, Meta and AltGr alone. The name and the comment above it should describe Alt, or any key that no command names, rather than only Alt.

The test's shape needs changing too. Right now one screen serves every key in turn, and Edit1 is cleared between them. If Ctrl+Tab turned the page, every later case would run on the wrong page and fail for a reason that is not its own. A message raised in one case would also stay in the recorder and fail all the cases after it. So I will build a fresh TFormBalcao for each key, which makes the clear unnecessary, and empty the recorder's seen messages at the end of each case. SCOPED_TRACE will go on the outer loop.

Each case should pin down five things. Edit1 still reads "77". The focus is still Edit1. PageControl1's current index is still 0. Typing "8" gives "778", and no message has come up. The delivery desk part of the test stays as it is.